If the app quits or is killed partway through writing the rejects album, or while photographs' storage is away, the next launch can read the album's half-finished or missing links as the user's own choices. Those choices then override decisions the user actually made. Membership the engine cannot vouch for should survive a restart and not be taken as a user change.

Right now reloadFiles reads the index, the journal and any pending TrashIntent from storage, then installs them under the lock and rebuilds the work tracker. Nothing tells it which album memberships were in flight when the app stopped. So after a relaunch, reconcile sees rejectionChanged for photographs whose album write never finished, and it adopts them as the user's decisions. The engine now keeps a set of unsettled ids and writes it to storage before each album write. At load I have to read that stored list back the same way TrashIntent is read. I decode it with UnsettledAlbum::decode, and if the file is missing or fails to decode I start from an empty set.

I install the set as unsettled_ and also as storedUnsettled_. That way storeUnsettledLocked knows what is already on disk and skips a redundant write. The file read happens before the lock is taken, the same as the other reads. A test should stop partway through an album write, reload, and confirm that the photograph's old decision stands until a quiet listing settles it.